A polled feed's store job collects ticker data for every item in the article file. All of it is built on the worker, and only then are the items that don't make ticker lines discarded. For large archives this wastes memory at the store's peak. The store should keep only the items that can become ticker lines from the start.

Today StoreFeedBody builds an ArticleStore and returns StoredArticles whose items hold a TickerArticle for every item in the file. PollCycle then calls KeepTickerCandidates on the worker. That helper either trims the list with KeepNewTickerArticles or clears it for a direct fetch. So the full vector exists at the peak even though only at most settings.articles + 1 entries survive. Filtering after the fact can't lower that peak. The filter has to reach the point where items are appended. I'll give FeedBodyTarget an optional TickerSettings, pass it from StoreJob through RunStoreJob into ArticleStore, and have the append step keep only items that pass IsNewTickerArticle, up to MaxTickerArticles. When no settings are given, all items are kept as before, so the subscribe path keeps its behaviour.

In PollCycle, the direct-fetch case still just drops the items. The benchmark sets tickerLines the way the poll does. A test should confirm the filtered list matches what KeepNewTickerArticles produces from the full list: same order, same cap. It should also cover a negative articles count, where the cap is zero.